When the KWT kit import cannot write the values consistency log, for example on a full disk, the import still reports "Importação Concluida!" and the command exits 0. The user needs to be told that the tables went in but the report was not written, and the run should not count as a plain success.

Today `TFImp_KWT::executa` shows the semProced warning if needed. It then chooses only between "Importação Concluida!" and the pending-passes message, based on `r.recalculo.ok()`. Inside `Importa_Tabelas_KWT`, the result of `Consiste_Valores_Tabela` is discarded. So when the consistency log cannot be written, the write error is probably shown, but the final message still claims full success. I plan to carry a `relatorioGravado` flag from `ConsistenciaValores` into `ResultadoKit`. In `ResultadoKit` it defaults to true, because when the consistency table is absent there is simply no log to write.

In the dialog path I check the flag first and show a warning that the import is done but the report was not saved, ahead of the recalculation outcome. The command-line `importaKit` should warn the same way and return 1, and `runConsistValues` should also fail when the log was not written. A test on a filled small disk should check four things: the flag is false, the write error names the log path, no log file is left, and the tables themselves were imported.